The frame wizard tests fail spuriously when the machine is loaded. They wait for a character or for the expected text ("2*8") to reach the smart keyboard box, and those waits use a fixed five-second limit. On a slow or busy CI host a posted message can take longer than that. The limits should stretch with the test run's patience setting, the same way the other waits in the suite do.

In the wizard fixture, the helper that types a character waits for `kb->Edit1->Text` to contain it. It spins `QCoreApplication::processEvents` until a deadline of `steady_clock::now()` plus five seconds. The test about characters typed while the wizard closes has the same loop, waiting for the box to read "2*8". Neither wait is wrong in logic, but the limit is absolute. Under a loaded runner the posted character can arrive after the deadline, and then the script writes into the box too early or the test fails. Other tests across the suite are being moved onto a shared scaling helper from tests/support/Patience.h. I'll use the same one here, `testsupport::Scaled`, rather than raise the literal, so one knob governs every timeout.

I'll keep the nominal five seconds and wrap it, so that on an unscaled run the behaviour stays exactly as now. That means including Patience.h and changing both deadlines. The loop conditions and the 10 ms event pumping stay the same. A `WaitUntil`-style rewrite is tempting. But these loops are inside the ModalScript callbacks and depend on processEvents, so a plain substitution is the smaller, clearer step. No new test is needed. The existing cases should keep passing, and should keep passing under a large patience factor.